Exported PDFs today are plain picture stacks. Every page is a JPEG drawn at one point per pixel, so a 300 dpi scan turns into an oversized page. Black-and-white pages are stored as JPEG, which is large and blurry. The text can't be searched or copied. The document has no title, creation date or producer. The view on opening jumps to the last page. I want each page sized by its real resolution, black-and-white pages stored compactly, an optional invisible text layer with the recognized words, proper document information, and the document opening on its first page.

Right now HpdfDocument does little. AddJpegPage loads the JPEG, adds a page the size of the picture in pixels and draws it at (0, 0). It also makes every new page the open action, so the last page added ends up as the one a viewer opens. Nothing records the resolution, the text, or the document's information. Compression is left at the library's default.

The caller already prepares pages in a pipeline. That pipeline is gaining a PdfPage that can hold a JPEG or a one-bit picture, plus words and a page size. So I want a single AddPage(const PdfPage&) that takes the prepared page whole. I'll forward-declare PdfPage and a PdfTextLayer so the header doesn't pull their definitions in. Both picture kinds go through a private addPicture(image, rotation, widthPt, heightPt). It treats a null image as a LoadImage failure and creates the open-view destination only when m_pages is 0. A zero width or height falls back to the picture's pixel count, which keeps the old one-point-per-pixel behaviour as the default for AddJpegPage's new optional arguments. m_lastPage remembers the page so the text layer can draw onto it after the picture. The PdfTextLayer is owned by a unique_ptr created in the constructor. In the destructor it is reset before HPDF_Free, because it probably holds library objects. Once the document exists I turn on HPDF_COMP_ALL so page contents, the text maps and one-bit pictures get compressed.

SetInformation sets the title (skipped when empty), the creation date, and producer and creator from ProducerName(), which is "Scriva " plus SCRIVA_VERSION. The version macro falls back to "0.0.0" when the build doesn't define it. setText has to turn a QString into whatever encoding the info dictionary accepts, which is probably why hpdf_objects.h is needed.

ExportPdf calls SetInformation right after checking IsValid, with the current time when no date is given. It passes dpi and recognition through PdfPageOptions and counts black-and-white pages, pages that reused stored text, and words. The orientation test now has to render at the picture's own DPI, not 72, because the page is no longer one point per pixel. Further tests should check that the page size matches pixels ÷ dpi × 72, that the open action points at page one, that the info fields are present, and that the invisible words can be extracted as text.